Loading large IFC files spends a lot of memory and time on point coordinates and direction ratios: every single number in a "((x,y))" or "((x,y,z))" record becomes its own heap object with its own reference count. Files hold millions of points. I want each record's numbers stored together so that loading uses fewer allocations and less memory, with the parsed values unchanged.

Today ReadNumbers parses up to three doubles into a local array and then calls std::make_shared<T>(numbers[i]) for each one. That means one allocation and one control block per coordinate, so a 3D point costs three of each. The comment above the function already says each number is "made in one block with its count". That is true within a single make_shared, but not across the record, and the record is where the cost adds up. The numbers in a point live exactly as long as the point does, so they can share one lifetime. My plan is to build a std::array<T, N> of the measures, put it into a single make_shared block, and hand out aliasing shared_ptrs that point at each element. Callers still get a vector of shared_ptr<T>, and each element keeps the whole block alive. That keeps the interface and the ownership intact.

N has to be known at compile time, so I dispatch on count: 3, 2, and otherwise 1. The parse loop probably rejects more than three numbers, and it always sees at least one, but the bounds check in that loop still needs a look. T must be default-constructible with an assignable m_value. The IFC measure types probably qualify, and I should confirm that for each T used. I also reserve space in the vector first. A test should parse 1-, 2- and 3-number records and check the values, and check that an element stays valid after the other pointers are dropped.